The single-transfer code and the concurrent fetch engine each carry their own copy of the logic that reads an answer's head line by line from libcurl. That logic covers spotting the status line, skipping trailers, trimming line ends, enforcing the head size bound and handing each complete head on. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and neither can be exercised on its own. I want one shared head reader that both use, with the same behaviour, including the "answer header too large" failure. It should also be something the fuzz test can drive directly.

Right now the transfer's Exchange struct and the fetch engine's Task struct each keep the same six or seven fields: inHead, headStatus, headLines, headBytes, headTooLarge, status and head. Each also has a file-local OnHeader callback. That callback starts a fresh pending head on any line beginning with "HTTP/", ignores lines outside a head as trailers, strips trailing CR and LF, and adds line sizes against kMaxHeadBytes, returning 0 and setting headTooLarge once the total goes over. On the blank line it moves the pending lines into head, copies the status and calls HeadComplete. The two callbacks differ only in the struct they cast to.

I'm putting the state machine into a HeadReader class next to FindHeader and StatusOfLine in the http_head code. HeadReader::Take(line) returns one of three steps: More, TooLarge or Complete. It exposes status(), head(), tooLarge(), ReleaseHead() and Reset(). I'm deliberately keeping libcurl's callback contract out of it. The reader just takes string_views, so the fuzz harness can feed it lines and check that a completed head's status stays within 0 to 999 and that no kept line is empty or ends in CR or LF. kMaxHeadBytes moves along with the reader, since the reader is now the only code that applies it.

For the libcurl side I considered giving each struct a tiny OnHeader that forwards to the reader. That would bring back two copies of the same switch. Instead I'm adding a template, OnHeadLine<State>, in the shared curl plumbing header. It requires State to have a member named reader and a HeadComplete() method, and both structs already meet that once their fields are replaced. More returns n, TooLarge returns 0, and Complete returns n or 0 depending on HeadComplete. ApplySetup then registers OnHeadLine<Exchange>, and the engine presumably registers OnHeadLine<Task>. A virtual interface would also work, but the template costs nothing and keeps the structs plain.

In this file, Exchange loses its head fields and gains a reader member. HeadComplete reads the status into a local and looks up Location and passes the head to sink->Begin through reader.head(). FailureText checks reader.tooLarge() together with CURLE_WRITE_ERROR. Perform takes status and head from the reader, using ReleaseHead so the lines are still moved out rather than copied. The headLines.reserve(16) call goes away. I lose that small preallocation, which seems fine. If it ever matters, the reader can reserve internally.

Some edge cases have to behave exactly as before. An interim 1xx head completes, HeadComplete returns true, and the next status line resets the pending lines. status and head keep the 1xx values until the final head replaces them, just as the old fields did. A head that is too large leaves status at whatever the last completed head set, which is usually 0. Trailer lines after the body are still ignored because inHead_ is false by then. The engine's Task reuses one struct across tries, so its StartTry has to call reader.Reset() instead of clearing seven fields. Reset needs to clear tooLarge_ and the completed head as well, not just the pending lines, and I want to check that against its definition.

For tests, unit-level checks on HeadReader should pin down a few behaviours. A 100 Continue followed by a 200 yields the 200 head. CRLF and bare LF endings are both stripped. Lines before any status line are ignored. Going one byte past kMaxHeadBytes gives TooLarge and sets tooLarge(), while landing exactly on the bound does not. Reset clears everything. An existing transfer test that sends an oversized head should still report "answer header too large".